Our minimal libdispatch header, used for testing or analysis, exposes queue types, blocks and some dispatch functions. It has no way to create a queue, so code that builds its own serial or concurrent queue with the standard libdispatch API does not compile against it. We want that creation API declared, with the usual Apple attributes and availability.

The header stubs out libdispatch the way the SDK does. Object types are Objective‑C protocols that conform to OS_dispatch_object, with typedefs to NSObject pointers, for example dispatch_queue_main_t. It declares dispatch_block_t and a set of DISPATCH_EXPORT functions with API_AVAILABLE markers. There is no queue attribute type, so neither dispatch_queue_create nor the DISPATCH_QUEUE_CONCURRENT constant can be declared. I will add an OS_dispatch_queue_attr protocol and a dispatch_queue_attr_t typedef in the same style as the other object types.

I will mirror the SDK for the concurrent attribute. It is an exported struct _dispatch_queue_attr_concurrent, and the macro bridge-casts its address to dispatch_queue_attr_t. That keeps expansions the same as in real code. The create function needs ns_returns_retained, malloc, warn_unused_result and nothrow, and both its label and attr must be _Nullable, since passing NULL for attr means serial.

A test should check three things. Creating a queue with a NULL attr compiles, and so does creating one with DISPATCH_QUEUE_CONCURRENT. Ignoring the result warns, and under ARC the result is treated as +1.